The source files do not follow one consistent layout. Some one-line helper functions put the whole body on the same line as the signature, and some test rows and expressions run past the project's line length. Reformat the sources, including this frame test file, to a single consistent style so that diffs stay readable and tooling can check formatting. Nothing may change in behaviour or in the expected test data.

This test file defines the `hex` helper as a one-line function that wraps `QByteArray::fromHex`. Several `QTest::newRow` entries, for the self-test, firmware date and set-speed-2 rows, are too long for the intended line limit. The other sources have the same problems. There are single-line `tr`, `out`, `err` and `takeFlag` helpers, an `enum ExitCode` with the brace on the same line, and long conditional expressions. The goal is to apply one format across the project, probably by running the formatter with a shared configuration. Editing by hand would drift again. I break function bodies onto their own lines with the opening brace on a new line. Overlong `newRow` calls get the row name on one line and the `<<` chain on a continuation. This matches the style the "markers in payload" row already uses.

Edge cases: raw string literals and long string literals are not reflowed on their own. Where a string literal has to split, I split it by adjacent-literal concatenation so the bytes stay the same. Some raw-string rows can stay long, and that is acceptable. The risk is a changed literal, so every hex string and expected frame text must stay byte-identical. Nothing needs a new test. The existing frame and settings tests are the check that only whitespace and layout changed.